When enrolling a radio relay, if the panel cannot be returned to its normal working mode afterwards, the log reports that entering relay learn mode failed. That misleads anyone diagnosing the panel. The log should state plainly that restoring working mode failed.

In TFormRadioReleAll::EnrolRelay, the search ends with an attempt to take the panel out of learn mode by sending "+l=0" through SendAccepted. If that is not accepted, the code logs kLearnModeError, "Не удалось перейти в режим добавления радиореле", which is the message about failing to enter learn mode. So a failed exit is reported as a failed entry. The user then thinks the search never started, when in fact the panel may be stuck in learn mode and needs attention.

I am adding a separate message next to the others, "Не удалось вернуть панель в рабочий режим", and logging it on that path only. kLearnModeError stays in the catch branch and anywhere else it truly describes failing to enter learn mode. I am not reusing a generic error, because the operator needs to know exactly which step failed. A test should make SendAccepted reject "+l=0" and check that the device log shows the new working-mode text and not the learn-mode one.